When an ADPCM stream is played to a board behind a slow 115200-baud UART, the line cannot carry the stream's data rate. The host should not let unsent data pile up in front of the line, because then the board's status replies come back too late. Playback on such a line should still end cleanly once the board has played everything. Underflows on the board are expected there, and they should be counted and reported the same way as on USB.

Right now, Stream() sends the next chunk whenever the source time is less than kLeadUs ahead of nowUs_. It never checks how much is already queued on the connection. On a USB line that is fine. On a UART carrying about 11520 bytes/s, the stream outruns the line, so the host keeps queuing bytes without limit, and a status request sits behind all of them. The request then probably misses its reply time and the end-of-track checks misbehave. I want to cap the backlog itself rather than stretch kLeadUs or the reply timeouts. The cap is kLineBacklogBytes, 1152 bytes, which is roughly 100 ms of the UART. Before sending, I check connection_.PendingBytes() against it. The board then runs dry and counts underflows, which is the honest outcome for a line that is too slow, and status requests still get through. A USB line never holds that much, so USB behaviour should stay the same.

The test runs the shared Ys III sample over both simulated links, "usb" and "uart". For each link it requires exit status 0 and pending=0 in the final status line. It also requires that the underflow count in that status line matches the "Link: N underflows, " summary. For the UART run it checks that the log reports the line carrying 11520 bytes/s and that underflows is greater than zero. It prints both counts for comparison, and it skips the test when the sample is missing.